Today every caixa that opens the retaguarda's database tries to create the product-search objects in it: the index on the product name, the word table, its procedure and the trigger on CAD_PRODUTO. A point-of-sale terminal should not change the back office's schema on its own at every start, and the trigger it leaves affects every product the retaguarda saves. These objects should exist only when an administrator deliberately sets them up, and it should be possible to take them out again and leave the database as the retaguarda creates it. Opening the caixa should only check the version columns.

Right now the version-check module exports VerificaIndicePesquisaProduto, which runs on opening after VerificaVersaoBanco. It checks RDB$INDICES for IX_CAD_PRODUTO_NM_PTBR and creates it as a computed index on NM_PRODUTO collate WIN_PTBR if it is missing. Then, if TemPalavrasDosProdutos is false, it calls CriaPalavrasDosProdutos and times it. On failure it rolls back with retaining, checks again in case another caixa finished first, and logs a warning that the search will be slow. This test file covers that path with two tests. The helper semIndicesDaPesquisa drops the index, trigger, word table and procedure so the database looks like an older retaguarda database. One test then checks creation happens exactly once and that the prepared plan uses the index. The other checks that a user without rights ends up with no index, no words, and a session transaction that still works.

The problem is who makes the change. A caixa with enough rights quietly adds a trigger to CAD_PRODUTO that runs on every save in the retaguarda. A caixa without rights just logs a warning every time it opens. Neither is a decision anyone actually made. The objects belong to an explicit setup step, and undoing that step has to be just as explicit.

I could keep creating them on opening behind a setting. But that still leaves schema changes as a side effect of starting a terminal, and it still offers no clean way back. So I am moving the work next to the word code, as one call that creates the name index and then the words, and a matching call that removes everything. The removal drops the trigger first, so the retaguarda cannot save a product between steps into a half-removed setup. The opening path loses VerificaIndicePesquisaProduto, its helpers temIndice, indiceDoNome and palavrasDosProdutos, and the includes for PalavrasDosProdutos.h and QElapsedTimer. Whatever calls it on opening will need a look so that call goes too.

In this test file, that means removing the include of PalavrasDosProdutos.h, the semIndicesDaPesquisa helper and both search-index tests. The version-column tests stay. That includes the one where a user without rights to alter the table gets a warning, no version columns, and a session transaction that can still count from rdb$database. Its closing lines are the same query the deleted test ended with, so only the deleted test's body goes.

Since the helper had to drop these objects, the test database probably has them built in today. The word fixture now creates them in SetUp, which suggests it should come without them, and that is worth confirming in the shared test setup. The plan check that the WIN_PTBR starting-with query uses IX_CAD_PRODUTO_NM_PTBR is worth keeping. If the word tests do not already cover it, it should move there under the new creation call.

The word tests should pin down several things. The administrator step creates the index, table, procedure and trigger, and fills the words, including the 'cafe' case. Running it again is harmless because the index check skips an existing index and the word creation continues from where it stopped. An interrupted creation continues where it stopped. Removal leaves none of those objects. A product saved after removal passes through no trigger of ours.